Several editor features each read Scintilla's modification flags and shift their remembered positions on their own. The jump history has its own copy of the rule for how a place follows an insert or delete. Edits should be described, and positions moved, one consistent way everywhere.

Today JumpHistory::textModified tests SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT itself. On an insert, every place at or after the position moves forward by the length. On a delete, a place past the position moves back by the length, or snaps to the position if it was inside the deleted text. The lexer, the assist and the check watcher repeat the same flag test with slightly different wording. That invites drift: the lexer's delete rule is written differently from the jump history's, even though it means the same.

I'm moving all of them onto a shared edit value, with editOf to build it and followEdit to move a position through it. Then JumpHistory::textModified shrinks to a loop over places_. followEdit should probably keep the jump history's current meaning: a place exactly at an insert moves after it, and a place inside deleted text goes to the start of the deletion. The lexer keeps its own insert rule, which is a separate choice. Tests should pin the boundary cases: a place exactly at an insert, at both ends of a deleted range, and inside one, plus notifications that are neither insert nor delete and should be ignored.